The account editor has no way to say that an account must pay required minimum distributions, or by which life-expectancy table. Today the table has to be set some other way, and the scenario's RMD events do not follow the account. The account dialog should offer a "Required Minimum Distributions" choice. It lists "None" and then each life table by its description. Picking a table should create the matching RMD event, and picking "None" should remove it.

Each account slot already stores an rmdCode. Its tens digit names the life table, and its units digit belongs to the distribution routine. The account form does not expose this code, so users can't set or clear it here. I'll give AccountForm an rmdTable field holding 0 for none or 1..kLifeTables. accountForm reads it as rmdCode/10, clamped to that range. A slot below zero reads as 0. The dialog fills a combo box from the choices list, so entry n is table n. acceptAccount clamps the incoming value. It touches rmdCode only when the tens digit actually changes, and then it writes table*10 and calls rebuildDerivedEvents. Re-saving the same table must leave the units digit alone. Resetting it on every accept would clobber state the routine owns. Rebuilding only on a change also avoids needless churn in the event list.

The test should pin down four cases: a fresh table gives code 10, re-accepting table 1 over code 13 keeps 13, switching to table 2 over code 13 gives 20, and choosing none clears the code to 0. In each case, count the kRequiredDistribution events: one per chosen table, none for "None". Each such event's beforeTax field should carry the table number. Also check that reopening the form round-trips the table, and that the choices list reads "Table 1: IRA 1".